The test sources don't follow the project's formatting style. Some lines run past the column limit, some if/else chains are packed onto single lines, and some include orders are inconsistent. Reformat the tests to the style so a formatter check passes and later diffs stay free of whitespace noise. Test behavior must not change.

In the OpenPatchTest case for an unknown version, the call that writes v.zqv builds its bytes with Join over the "5A 51 56" magic, a single version byte and four Text pieces. Those pieces are packed two lines deep, though neither line runs past the column limit. I am putting each element of the initializer list on its own line, aligned under the opening brace. That is how the formatter lays out a braced list that cannot fit on one line. I am not hand-wrapping it some other way, because the formatter would only rewrite that again. The bytes passed to dir.Write stay exactly the same.

The same pass touches the other test files. It splits long Join calls, unfolds one-line if/else chains and short function bodies in the Hex helpers, realigns trailing comments and a case table, and puts includes in sorted groups. None of this changes any byte sequence, expectation or control flow. The existing tests are still the check: they should pass unchanged after reformatting, and a formatter run should report nothing.